The screen-tracking test is supposed to check what happens when a widget gets a fresh native window. Today it forces that by changing the window flags, which probably does not reliably replace the window handle. The test should deterministically get a genuinely new native window, so the check means something.

Right now the test adds Qt::WindowStaysOnTopHint to the window flags and calls show(). It then expects windowHandle() to return a new QWindow, and signals from that new window to be tracked. Whether a flag change tears down and rebuilds the QWindow probably depends on the Qt version and platform. On some it may just update the flags on the existing handle, and then the "second" window is really the first one. I want a step that forces destruction of the handle. Reparenting the widget into a plain QWidget host makes it a non-native child, so its top-level QWindow should be deleted. Calling setParent(nullptr, Qt::Window) then turns it back into a window, and show() creates a new handle.

To pin the destruction down, I watch first through a QPointer and verify it is null right after reparenting. A raw pointer comparison between first and second is not enough on its own, because the allocator could reuse the same address and the check would mislead. The assertions that follow, about second and the count in told, still need a look to confirm they stay valid once the window comes from reparenting instead of a flag change.